When a table repair leaves the rebuilt archive in use but the disk does not confirm its name, the closing advice only says "far controllare il disco" without saying which disk. It should name the data folder whose disk needs checking, so the user knows where to look. It should also say "se il problema si ripete", matching the other messages.

Today repairWarningText closes with a fixed sentence. It tells the user to repair the table again with "Riparazione archivi" after a power cut and, if the error repeats, to have the disk checked. It never says which disk. The report already carries notRecorded, the reason the disk did not confirm the name, so the missing piece is where the archive lives. I'll have swapInRebuilt fill a dataFolder field on RepairReport in the NotRecorded case. It takes the absolute path of the archive file's folder, in native separators. The text then formats it with %1. Deriving the folder inside the text function isn't possible, because it only receives the table name and the report.

The wording also changes from "se l'errore si ripete" to "se il problema si ripete", as the other messages are being reworded the same way. This closing line is appended whenever the function gets that far. If dataFolder were left empty in some other path that reaches it, the sentence would end with a bare "dei dati ." That needs a look. A test should check that a NotRecorded repair's warning contains the native data folder path.